The glyph band in the font atlas can grow to 4 MiB. Each time it grows, the whole font texture is uploaded again, and that stalls frames. One screen's text needs only a fraction of that size, even at twice the scale. The band's cap should be lowered so that growth stays cheap.

Today the band starts at `kBandBytesAtStart`, 256 KiB. It can grow up to `kBandBytesAtMost`, 4 MiB. Past that cap, glyphs no longer in use are evicted to make room. The comment says one screen's text takes far less than the cap. Every growth replaces the font texture with a new one made from the full coverage, so the upload cost scales with the band size. A taller ceiling only makes the worst stalls longer, and a screen's text never needs that much room. Eviction already covers the rare overflow, so I am halving the cap to 2 MiB.

Elsewhere the band now reserves capacity for its largest size when it is reset. Halving the cap also halves the band's part of that reservation. I'll update the comment so it gives the reason: a screen's text fits even at twice the scale, and growth costs a full upload. The existing tests should still pass: the band grows while keeping earlier glyphs, and far more characters than the band holds are each drawn the frame after they are asked for. A 2x-scale CJK session is probably worth running to confirm that no drawn character goes missing under the lower ceiling.